The hand-written x86-64 refinement walk carries its own copy of the MQ exchange and renormalisation, plus its own register-saving prologue and epilogue with CFI. The significance walk has a near-identical copy of the same sequence. Two copies of subtle arithmetic and unwind annotations can drift apart, and a fix made in one is easy to miss in the other. The refinement walk should share one definition of the exchange, byte-in call and frame handling with the significance walk, and produce exactly the same decisions, samples and states as before.

Right now RV_REFINE_ROW loads the row's sample into ecx and masks it to the magnitude. It picks the packed state into rdx from r12, r13 or r14, with rsi holding the context less 15. It then copies the state into rcx and masks off p. When D runs out it jumps to RV_REFINE_EXCHANGE, a long private macro. That macro does the LPS/MPS split, looks up the successor in rv_mq_packed_next, writes it back into r12–r14 with a cmov chain on rsi, renormalises to bit 55, calls rv_mq_wide_fill when t goes negative, and recomputes D. The significance walk's RV_SIG_EXCHANGE is the same sequence, with different registers and a different place to store the successor.

I'm moving that shared body, along with the push/sub and add/pop frame code, into common macros: RV_MQ_ENTER, RV_MQ_LEAVE and RV_MQ_EXCHANGE. Each caller passes the exchange an id, a small successor macro and the label to return to. The significance walk's entry to the exchange has rax = p and rcx = the packed state, and the successor comes out in rcx. The refinement row therefore has to present the same layout. I swap roles: the magnitude goes into edx, the chosen state into rcx, and p into rax. The MPS path reads the MPS bit from ecx instead of edx. I also update the register comment at the top to match.

The one real difference between the walks is where the successor lives. The significance walk stores it through rdx. The refinement walk keeps three states in registers, so its hook, RV_REFINE_SUCCESSOR, does the compare of esi with 1 and the three cmovs from rcx. I prefer a macro argument to a flag or to two near-copies. The shared body stays byte-for-byte identical, and each caller says only what is actually its own.

Ordering is the edge case I need to watch. The byte-in call overwrites rsi and rdx as arguments, so the successor hook must run before the renormalisation and fill, as it does in the current sequence. Otherwise rsi would no longer name the context. The fill path also saves rax and r9 at 64(%rsp) and 72(%rsp), and the refinement frame reserves exactly those slots. So the shared macro can keep those fixed offsets as long as both frames hold them. The CFA is another point. The current code emits a .cfi_adjust_cfa_offset of 136 after ret, so the out-of-line exchanges unwind correctly with the frame still set up. RV_MQ_LEAVE probably needs to restore that, and I still need to confirm it does. The magnitude now sits in rdx, which the exchange clobbers. The update code already couldn't rely on rcx or rdx after an exchange, because the current exchange overwrites both, so that doesn't change.

Beyond this function, the exchange labels move out of the macro: the walk defines .Lrv_refine_exchange0 through 3 itself, and then invokes the shared exchange. The purge list has to drop RV_REFINE_EXCHANGE and purge RV_REFINE_SUCCESSOR instead. The significance walk gets the same treatment with frame size 104. The refinement walk keeps 88, which keeps its calls 16-byte aligned.

A test should pin bit-exact agreement with the compiled refinement pass: the coded bytes, the final wide and narrow registers, and the three states written back at 40–56 of the record. It should cover all four rows and all three contexts, including magnitudes at and above 4 x 2^p, so that each cmov target gets a successor. It needs both the LPS and the conditional-exchange outcomes, and blocks long enough that t runs out mid-exchange and the fill call fires. An unwind through the fill call would also be worth exercising.